The serial receive code still calls the operating system directly. It reads the port with read(2) and flushes buffers with tcgetattr/tcsetattr. A test therefore cannot put its own system in place to feed bytes, make reads fail or watch the flush. Every system call korvane makes should go through the replaceable system interface, so that receiving and clearing a port can be tested without real hardware.

ReceiveOnce already asks System() whether the port is readable through WaitReadable. Once it is, though, it calls ::read on port.SerialFd directly, and ClearSerialPortBuffers calls ::tcgetattr and then ::tcsetattr twice, with TCSAFLUSH and TCSADRAIN. The interface now covers descriptors and terminal settings, and the other modules are being moved onto it, so these are the leftovers in this file. I'll route the read through System().Read and the settings calls through GetTerminalSettings and SetTerminalSettings. In the clear function I'll take one reference to System() and reuse it rather than looking it up three times. That leaves unistd.h unused here, while termios.h stays for termios and the TCSA constants.

Behaviour has to stay the same. Read answers like read(2), -1 with errno set, so the check that a negative result counts as zero bytes still holds. ReadShowsHangUp still gets errno when got is negative. A test should use a fake system to pin down a few things: a read returning -1 yields a read_count of 0, bytes from the fake arrive in the buffer, and clearing issues the get and then both sets in order with the same settings.